The policy-causation and obligation code still takes concern names, decision words and reference kinds as raw strings. It compares them against literals such as "retry", "denies" and "policy". Elsewhere the parser now decides each of these words once, in one place. This code repeats the same string matching in its own copies, so a misspelt literal here would go unnoticed. This file should branch on the values the parser and the policy domain already decide. Findings must still print the word the source actually wrote. Which obligations apply, and which states map to which concerns, must stay exactly as they are.

Today `obligationsOf` picks a concern's obligation lists by comparing a `std::string_view` against "retry", "timeout", "authorization", "circuit_breaker" and "fallback". Anything else falls back to `other`. `stateConcern` scans a seven-entry table of string pairs to map a policy state such as "exhausted" or "times_out" to the concern that produces it, and returns an empty view when nothing matches. `applyPolicyCausation` tests `b.Decision` and `b.SourceKind` against literals. It rewrites "denied" to "denies" before the lookup. `policyStateConcern` turns the state back into a concern name and asks each envelope to `find` it by name.

The AST now carries closed enums beside the words. `WhenBranch` has a `Source` of type `RefKind` and, probably, a `Verdict` of type `DecisionWord`. `effectiveConcern` gains an `Id` of type `concernId`, and `envelopeDraft::find` takes a `concernId`. The string comparisons here are now the odd ones out. They also stop compiling against `find`. So I switch this file over to the enums.

`obligationsOf` takes a `concernId` and switches on it, with `default` returning `other`. This keeps today's fallback for every unlisted concern. `policyObligations` can't get the id from `concern.Name` any more, so it takes the id as a second argument. Its callers must be updated to pass it, probably from the effective concern's `Id`. `stateConcern` becomes a switch from `ast::DecisionWord` to `concernId`, returning `concernId::Other` for anything outside the seven states. That replaces the empty-string sentinel. I keep the same seven pairs. Fails goes to Confidence and Degraded to Degradation, so `concernId` must have those members. `policyStateConcern` now takes the producer directly, so the state is resolved once and not looked up twice.

In `applyPolicyCausation`, the `deciding` test and the policy-source test use `Verdict` and `Source`. The denied-to-denies rewrite stays, now as a bool. I still need the text of the state. Denied becomes `ast::word(ast::DecisionWord::Denies)`, and every other verdict keeps `b.Decision`. That way anything downstream that prints the state writes the source's word. The invalid-state and missing-concern findings keep passing `b.Decision`, so an unknown word still appears verbatim in the message.

Edge cases. An unknown decision word parses to `DecisionWord::Other`. That maps to `concernId::Other` and reports `SemPolicyCausationStateInvalid` as before. "failed" is read as `Unresolved`, which is not a policy state, so it also lands on Other. Denied must behave like denies both in `deciding` and in the producer lookup. I am also relying on the enum-to-concern mapping matching the old string table exactly. I should check that `concernId` parses "circuit_breaker" to `CircuitBreaker`, since the old table spelt it that way.

Tests should pin down that each of the seven states still resolves to its concern through an attached policy. They should check that `when policy X denied` behaves like `denies`, and that an unknown state word produces the invalid-state diagnostic quoting the source word. A concern outside the five named ones should still get the generic obligations. Compiled IR for existing fixtures should come out byte-identical, including obligation lists and policy-causation records.